When a ring-filling download session is stopped, the reader does not always get its connection back. If the session's thread has not ended at the exact moment the reader settles, the reader keeps reading the old ring. That ring can still hold bytes from a connection that a reposition replaced. A stale stop or release can also abort or close a ring that a new session already uses. After a stop, reads should never return stale data, and the next session should run undisturbed.

Today `Settle` reclaims the connection only when `Join(0)` succeeds. A stopped thread that has not quite finished is skipped, and `ReadFromRing` then serves whatever the ring holds. After a move that the session dropped unserved, those bytes belong to the wrong connection. I will require `StopRequested()` first, so a running session never makes `Settle` block. Then I will join with the bounded `kSessionWaitLimitMs` instead of zero. Each of the thread's waits ends on the stop, so the wait should be short. If the bound still runs out, `ReadFromRing` refuses with `kMsWrongState` while the session is stopping. It does not read possibly stale bytes, and what the session queued is read once the connection is taken back.

The session needs changes too. `RequestStop` must abort the ring before setting `stop_`. Otherwise the thread can end and the ring can pass to a new session, and the late abort then lands on that new session. The ring loop treats an aborted ring as a stop. `ReleaseRing` acts only once, and `TakeConnection` calls it. A test should stop a session mid-write with a reposition pending and check that no old-connection bytes are read. It should also check that a new session's ring is never aborted or closed by the old one.